Saving a file can report failure even though the new contents are already in place. After the new file has been moved over the old one, the save still tries to flush the containing folder. In a folder the user may write but not read, that step fails, so the save is reported as failed while the target has in fact changed. The target should only be reported unchanged when it really is. Separately, temporary files left beside targets by interrupted saves pile up. The program needs a portable way to find them and to tell whether the process that wrote each one is still alive.

Right now `ReplaceFileContents` writes a temporary file, flushes it, and renames it over the target. It then calls the local `SyncFolder`, and if that fails it returns false with `cause` set. By that point the rename has already happened, so the header's promise that on failure "`target` is left as it was" does not hold. The folder open in `SyncFolder` fails with a permission error when the folder has write but not read permission. The rename itself succeeds there, so this case does occur. I want the replace to end once the rename succeeds. Flushing the folder becomes a separate public call, `FlushFolderOf(path, cause)`, which fails when the folder cannot be opened or when `fsync` fails with anything other than EINVAL. Because it now sets `cause` before `close`, it no longer needs the errno save and restore. On Windows the same call returns true, because the move there writes through. Callers of `ReplaceFileContents` probably need a look, so that they call the flush afterwards and treat its failure as a durability warning rather than a failed save.

For the cleanup of stale temporary files, the header will document the temporary name as "<target>.<process id>.<n>.tmp". The platform layer then needs three more calls. `FolderEntries` lists a folder through `opendir`, skipping "." and "..", and returns nothing when the folder can't be read. `ProcessRuns` uses `kill(pid, 0)` and counts anything except ESRCH as running, so EPERM means "alive, just not ours". Pid 0 and values above INT_MAX must be rejected: 0 would probe the process group, and a value that wraps to a negative pid_t names a group rather than one process. `RemoveFile` wraps `unlink`. This needs `<dirent.h>` and `<signal.h>`.

Tests should check the following. `ProcessRuns` is true for our own pid and false for 0 and for values past INT_MAX. `FolderEntries` omits the dot entries and is empty for a missing folder. In a write-only folder, `ReplaceFileContents` succeeds while `FlushFolderOf` fails with a cause. `RemoveFile` returns false for a missing file.